The end-to-end test records in three formats (dat, csv, abf) and then disconnects. Each recording currently uses a scripted seam that is created and destroyed within that one recording. The device's threads keep pausing through the seam while they run, so they can reach it after it is gone. The test needs a seam that stays valid for as long as the device is running.

Right now `record` builds its own `ScriptedSeam` as a local, installs the save-dialog answer on it, does the recording and returns, and the seam dies with the stack frame. The device's worker threads pause through the seam while they run. They are still alive after `record` returns, through the following recordings and until the connect button is clicked to disconnect. That leaves them using a destroyed object. Re-creating a seam per call cannot fix the timing, because nothing ties the threads to a single recording's lifetime.

I will move the seam up into the test slot, declared beside `recorded`, `connected` and `disconnected`. It then outlives the window, the connection and the disconnect, and I pass it into `record` by reference. Because one seam now serves three recordings, `record` clears `seam.unexpected` at the start so each recording's checks only see its own surprises. `answerDialogBy` is simply set again on each call. I still need to check that re-registering the dialog answer replaces the old one rather than stacking it. The test should then pass repeatedly with no use of the seam after it is freed.